The divider search assumes the chip always runs from a 20000 kHz reference, but boards are built with other crystals, including ones with a fraction such as 14318.18 kHz. On those boards every planned divider pair, VCO and CLK figure is wrong. The planner should take the board's reference, accept anything the chip's data sheet allows (5000 to 27000 kHz), and reject anything else, NaN included. With no reference given, it should behave exactly as it does today, down to the bit. For a reference with a fraction, the choice between pairs that give the same frequency must stay predictable.

Today REFERENCE_KHZ is an int constant of 20000. VcoKhz(rdw, vdw) and FindDividers(target) are both tied to that value. The comment on DividerChoice promises that every window target from 120000 to 600000 kHz has a pair within 3333.4 kHz, which holds for 20000 kHz but not for every reference the chip takes. I'll make the reference a double so fractional crystals fit, and pass it to both functions as a defaulted parameter. Existing callers keep compiling and keep today's results. I'll add REFERENCE_MIN_KHZ and REFERENCE_MAX_KHZ, plus a ReferenceInRange check that also returns false for NaN, so front ends can refuse a bad value before searching.

For VcoKhz I'll form 2 × reference × (VDW + 8) first and divide by (RDW + 2) once. With a whole reference the numerator is an exact integer, so pairs with equal ratios stay bit-identical and the 20000 kHz results don't move. With a reference like 14318.18 that no longer holds: two pairs with the same (VDW + 8)/(RDW + 2) can differ in the last bit. A plain smallest-error comparison could then let a later pair displace the first. The search has to treat equal ratios as the same frequency, so ties still go to the smallest RDW and then the smallest VDW. The found() comment needs a new bound. At 27000 kHz the RDW 4 row alone steps by 9000 kHz, so every target lies within 4500 kHz of a pair. The 10000 kHz cutoff for not-found is unchanged.

The plan structure and report lines probably need to carry the reference and show it when it is not the usual one. Tests should pin two things. First, with the default reference, results match an independent oracle bit for bit. Second, for crystals at both ends of the range and one with a fraction, RDW and VDW match the oracle exactly, the VCO matches to relative rounding, and the error stays within half the RDW 4 step.